Today a symlink's target text can only be read by full path. The other file operations are moving to work relative to an already-open folder descriptor, so reading a link's text needs to work the same way, against a folder fd plus an entry name, while path-based callers behave exactly as before.

Right now readLinkText clears the output, runs detail::checkPath on the path, then calls ::readlink on the full path into a PATH_MAX-sized buffer. Having one read with spare room is what tells me whether the text was cut short. The trash, copy and listing code is being rebuilt around open folder descriptors and the internal helpers in FileOpsInternal.h. Those callers hold a directory fd and an entry name, not a checked full path, so they have no way to read a link safely relative to that fd.

I'm splitting out detail::readLinkIn(dir, name, out), which uses ::readlinkat and keeps the same buffer and truncation check. readLinkText stays as a thin wrapper: checkPath first, then readLinkIn with AT_FDCWD, so path callers see no difference. The check stays in the wrapper and out of the helper, because the name given to the helper is relative. The helper also clears out itself, since fd-based callers skip the wrapper. FileInfo needs to include FileOpsInternal.h, and the declaration has to go there. Tests should cover reading a link through an open folder fd, a dangling link, a non-link (EINVAL), and the unchanged path behaviour.